Several test suites each carry their own copy of a log-capturing helper, plus scratch-directory and file read/write helpers. The copies have drifted apart: some have `count`, some only `contains`, and some reset permissions before cleanup. The tests should share one implementation so they behave the same everywhere.

The messaging manager test defines a local `LogCapture` in an anonymous namespace. Its constructor points `vekai_initialize_logging` at a start.log in a `testhost::TempDir` at verbose level. It offers `text()` and `count()` and calls `vekai_finalise_logging` in its destructor. The runtime and accel suites each carry near-copies with their own `ScratchDir`, `readText` and `writeText`. Only the runtime copy resets permissions before it removes its directory. Since the copies already disagree, one shared `vektest::LogCapture` is better than patching each one. This file then only needs the include and a using-declaration.

The other suites alias `ScratchDir` to `vektest::TempDir`. That means the shared `TempDir` destructor has to take over the runtime copy's behaviour. It should return early on an empty path, restore owner permissions, then remove everything, or read-only fixtures will leak. The shared capture must still provide both `count` and `contains`. The existing tests should pass unchanged, including the repost test here that counts log lines.